The two existing-stand dialogs, one for unthinned and one for thinned plantations, each spell out their own copy of the Trees per Acre, Dominant Height and Site Index field definitions. The key, label, kind, bounds, validation message, unset rule and one-decimal setting are all written twice. The grid that pairs Site Index with Dominant Height also hard-codes its own label text. If one copy changes and another does not, the dialogs drift apart in limits or wording. Each of these fields needs a single definition that every dialog and label reads from. What users see must not change.

Today kUnthinnedFields and kThinnedFields are both constexpr FieldTable instances. Each builds its Trees, Height and SiteIndex entries inline as designated-initializer DialogField literals. Trees per Acre is an Integer field with bounds 80 to 1500. Dominant Height is RealText with bounds 20 to 90, Unset::ByEmpty, oneDecimal set, and the message "Please specify Dominant Height between\n%.0f and %.0f". Site Index is IntegerText on kSiteIndexBounds, with Unset::ByEmpty and a matching message. Apart from the table rows they sit in, the two tables repeat each of these definitions character for character. Meanwhile CheckedDialog::addSiteOrHeight makes its QLabels from QStringLiteral("Site Index") and QStringLiteral("Dominant Height"). That is a third copy of the label text.

The trouble is duplication rather than wrong behaviour. Widening the height bounds, or rewording the Site Index message, means finding every copy. A missed copy would leave the thinned and unthinned dialogs validating differently, or leave the side-by-side label out of step with the field. kSiteIndexBounds already exists to share one value, which shows the intent to centralise, but that was only done at the bounds level.

My plan is to hoist three inline constexpr DialogField constants above the two tables: kTreesPerAcreField, kDominantHeightField and kSiteIndexTextField. Each table row then just references them, and addSiteOrHeight builds its labels with QString::fromLatin1 on the .label member. I considered a helper function that returns a DialogField, or a macro. A plain constexpr object is simpler, and it copies into the FieldTable initializer without trouble because the tables are already constexpr aggregates. I am leaving Age, BasalArea and ThinAge alone. Their bounds, kinds or unset rules differ between the dialogs, or they appear in only one. The thinned BasalArea, for instance, uses Unset::ByZero and a different message, so forcing it into a shared definition would be wrong. The short comment on the height field notes that it is read as text because the derivation takes either height or site index.

Edge cases are small. The label members must be plain narrow string literals so that fromLatin1 works. All the labels are ASCII, so Latin-1 matches the old QStringLiteral text. The "Text" suffix in kSiteIndexTextField's name separates it from any integer Site Index field elsewhere that uses kSiteIndexBounds with a different kind. I have to confirm that the file holding addSiteOrHeight includes this header, or it will not see the constants. Because the constants are inline constexpr in a header, there is one definition across translation units and no ODR issue.

Other files may still hard-code "Trees per Acre", "Dominant Height" or "Site Index" strings, for example in other dialogs or in help text. I should grep for them and decide case by case whether they mean the same field. Row order inside each table has to stay as it is, since the field enums index by position in the FieldTable.

A test should pin down that each table's Trees, Height and SiteIndex entries compare equal field by field across the two dialogs. It should also check that the values are unchanged: the height bounds 20 to 90, trees 80 to 1500, the exact message strings, Unset::ByEmpty and oneDecimal. A check that the addSiteOrHeight labels read "Site Index" and "Dominant Height" would guard the UI text.